The bank-export test in the library suite builds its three patches from stub records whose values don't resemble anything the editor actually saves. The export should be checked against real sounds: patches holding exactly the values a new patch window of each type starts with. Then the .syx round trip proves that genuine patch data survives the tool's bank export and comes back unchanged on import.

Today the test `ABankExportOfTheSelectedPatchesIsTheToolsStreamAndImportsBack` calls the `writePatch` helper with a path, a type and a small extra number. Those records are probably filler and not valid patch contents. That is weak ground for a test about the bytes the bank export writes and reads back. The starting values of a new window are already available from `forms::windowDefaults(type)` in `forms/patch_values.h`. So I'll build each record directly: set `head` to the type and `store` to those defaults, then write it with `files::writeRecordFile`. I'll leave `writePatch` in place for the other tests rather than change its meaning for everyone.

Some edge cases need care. One file sits under `Rooms/`, so I have to create its parent directory with `QDir().mkpath`, which the helper probably did itself. `windowDefaults` returns something I call `.value()` on, so types 3, 11 and 2 must all have defaults, or the test fails loudly. That failure is acceptable. I'll wrap the write in `ASSERT_FALSE(... .has_value())` so a write error stops the test at once. The three patches now differ only by type, and those types are distinct, so the imported patches can still be told apart. I'll add the `forms/patch_values.h` include and drop `QLabel`, which this file probably no longer uses.